Some rows in the candidate-order table of the ProgramSearchTest suite are longer than the project's formatting rules allow, so a formatting check over the tests probably flags this file. I want the file laid out the way the formatter would lay it out, so the check comes back clean and later edits produce no formatting noise. The test cases must stay exactly as they are: same names, folders, PATH strings, styles, expected candidates and order.

The CandidatesInOrder test holds a table of cases. Each case is a brace list: the program name, this program's folder, the PATH string, the path style, and the expected candidates. Most rows fit on one line. Three do not: the Windows bare-name row with "C:\\zeb" and "C:\\bin;D:\\more\\", the POSIX row with "/bin:/usr/local/bin", and the POSIX row with "/bin::/sbin:" that expects "./tool" twice. Their expected-candidate lists push them past the line limit, which is probably why the formatter wants to rewrite them.

I will put each field of those three rows on its own line, which is what the formatter does when a brace list cannot fit. I could wrap the table in formatter-off markers to keep the one-line-per-case look. That would hide the whole table from future formatting, though. I could also shorten the folder names, but that changes the test data, and those strings are what the cases are about. The rows that already fit, including the quoted Windows PATH case and the empty-input cases, stay on one line. The comments above each group stay as they are.

No behaviour changes, and the fault-point work elsewhere in this round does not touch this test. The one risk is typing mistakes while re-wrapping: a dropped escape in "D:\\more\\" or a lost "./tool" entry would quietly change what is expected. I will compare each re-wrapped row field by field with the old one. Then I will run the test to confirm every case still passes, and run the formatter to confirm it has nothing more to change in this file.